Pressing Apply writes a recipe file, but the readings the worker hands over during the run are not saved anywhere. Once a run ends, there is no record of what the flows actually did. A run should write a data file with one row per hand-over, each naming its segment. The recipe and the data file should name each other. A press that is refused should still leave a recipe, but that recipe must not name a data file. If the data file cannot be written, for example on a full disk or in a missing folder, the user should be told once and the run should carry on.

Right now ButtonApplyClick writes the recipe first. Only after that does it check the mixer state: simulation, not ready, or an empty step program. Each refusal shows its message and returns. The worker's OnHandOver only forwards to ctx.OnHandOver, so the readings are shown but never stored. I want every hand-over to append a row to a run data file. The recipe's last line should read "Run data: <name>", and the data file should open with a "# Recipe:" comment line.

The ordering is the tricky part. A refused start must still leave a recipe, because the existing StartRefusalsEachLeaveARecipe test relies on that. But that recipe must not name a data file. So I work out the refusal before writing the recipe and pass an empty data name when there is one. The message is still shown only after the recipe has been written. The data file is opened after StartThread, so rows from an earlier worker cannot leak into this run's file. When ctx.DataFilePath is empty, the file sits beside the recipe and gets a name that follows the recipe's timestamp pattern. When it is set, it is used as given, and the recipe's full path goes in the comment line.

A write failure must not stop the run. When Open or Add fails, I log the file's failure text through RunLog. The file should report its first failure only once and then quietly drop later rows, so the log holds one line no matter how many hand-overs follow. Rows are timed against RunStartSeconds. The segment number is CurrentStep plus one, clamped at zero so a step of -1 still maps to segment 1.

For tests, the refusal test should also check that the recipe text contains no "Run data:". A new emulator test should point DataFilePath at /dev/full (skipped if it does not exist) and at a file in a folder that does not exist. Each case should run through several hand-overs and the stop, and then check three things: the mixer stays operating, the "could not be written (reason). The run goes on without it." line appears exactly once, and the run still ends ready. The end-to-end test should now count two files that name each other.